The shared state module is one long, flat list of loose globals: settings, start-up switches, the call, the order in progress and the values forms hand to each other all sit side by side under near-identical names. It has also collected scratch variables that nothing needs. It is hard to tell which value belongs to what, and resetting one concern means clearing each variable by hand and hoping none is missed. The shared variables should be grouped by what they belong to, so each group can be read and reset as a unit. The order screen and the commit tests must behave exactly as before.

Today the order panel reads and writes flat globals directly. ResetOrderPanel clears gStaffName, zeroes gTenKeyMode and gOrderState, sets gOrderType to 5 and gOrderLineNo to 0. The menu buttons store the chosen category in gMenuGroup. The item buttons look at gTenKeyMode and gTenKeyValue to take a price typed on the ten-key pad. RecomputeTotals passes gTaxRate to mLines.totals. Command5 uses gOrderLineNo as the selected line to delete. Nothing in these names says which ones describe the order, which are settings from the KSET row, and which are only a hand-off to another form such as FrmTen.

I am regrouping the header into structs, each with a single global instance. gSettings holds the KSET row, so taxRate, defaultGuests and askCustomerOnCommit move there. gStartup takes editionMode and the port list. gOrder takes the order in progress: staffName, state, type, lineNo, menuGroup, shareCount, staffEditUseId and the birthday flags. gDoors is the hand-over between forms: tenKeyMode, tenKeyValue, tenKeyTarget and customerFormFollowUp. There is also gCall for the call. The ten-key fields belong in gDoors rather than gOrder. They describe a conversation with the pad form, and they are not part of the order that gets stored. The scratch variables (gSql, gTableName, gRecordsetOpen, the split buffers, gAdoSql) are dropped, because probably nothing reads them. I still need to grep the whole project to be sure before I remove them.

In this file the work is a rename at every use, with no change in logic. The header's purpose is that a group can be reset with one assignment, which is tempting for ResetOrderPanel. I am deliberately not writing gOrder = {} there. The function touches only some fields, and it sets type to 5 rather than to a default. A wholesale reset would also wipe menuGroup, shareCount, staffEditUseId and the birthday pending/given flags. Command7_Click clears those flags only after a successful store. Resetting them when the panel resets would change behaviour. It also matters that ResetOrderPanel clears tenKeyMode and does not touch tenKeyValue. I keep that split as it is, so only tenKeyMode lives on in the reset, now under gDoors.

Several cases need care. Command29 guards on gOrder.state == 1 and opens the pad only when mUnitPrice is 0 and tenKeyMode is 0. Command2 takes the typed price only when tenKeyMode is 1 and tenKeyValue is not 0. Command5 rejects lineNo when it is 0, at or above mNextLineRow, or negative. Every one of these comparisons has to carry over character for character. Otherwise a stored order could be committed twice, or a deleted row could go out of range. MList1_DblClick also returns early on state 1, so a stored order's lines stay as they are. The renamed check has to keep that.

Beyond this file, the commit code also needs the rename: Command26, AwaitStaffChoice, Command7, SaveOrder and OrderOnScreen. So do the other forms, which probably read the same names (FrmTen, the staff dialog, the start form). Any place that clears a whole concern can then use the group assignment. Each one still needs a look to confirm that it really meant to clear every field.

The commit tests should move to the new names and assert the same outcomes. They set gSettings.taxRate to "10", defaultGuests to 1 and askCustomerOnCommit to 0. They commit by setting gOrder.staffName, and they expect gOrder.state to be 1 and Command7 to be disabled afterwards. gOrder.type set to 2 has to end up in the stored row. I would also check that ResetOrderPanel still leaves type at 5 and lineNo at 0, and that the staff name is cleared without losing other order fields.